The FAT comparison tests against The Sleuth Kit still drive parsing through the old application object. They open the image through it, describe the volume with a string-typed record (file-system name and size as text, "0" meaning "sized by its boot sector"), and keep progress, tree, stop and message sinks alive next to the parsed volume. The engine now offers a session-based way to open images and parse volumes, and these tests should use it, so they keep covering the FAT parser through the same entry points the rest of the code uses. Coverage, cases and behaviour must stay the same.

Today `parse` builds a `CBrindleApp`, calls `openReader` on the fixture path with a `RecordingMessageSink`, and fills a `VolumeRecord` by hand. The record has `fileSystem` as text ("FAT16", "FAT32", "FAT12", or plain "FAT"), `startSector` 2048, and `sizeText` where "0" stands for a custom volume sized by its boot sector. It then calls `parseFat` with the current reader and a null progress sink, a null tree sink and a stop flag. Those all sit in `Parsed`, because the volume keeps using them after parsing. On failure the assertion prints the first recorded message. The sibling ext, exFAT and candidate tests are moving to a `Session` opened by `test::openFixture`, with a `StandaloneJob` in place of the sink-and-flag bundle and `ParseOutput` carrying both the volume and a result. This file should follow them.

I want `Case` to say what it means in types, not strings. It will hold a `FileSystemKind` and a size in megabytes, where zero keeps the old "size it from the boot sector" meaning. When I build the volume, I shift a non-zero size left by 20 into bytes and pass `std::nullopt` for zero. I considered passing zero straight through, but an optional makes "unsized" explicit and leaves no guessing about what a zero byte count means. The start stays 2048. I pass it to `customVolume` as the first argument, which is probably a sector count as before, but I still need to check that signature.

The generic "FAT" entry for fat16-rich has no exact kind of its own. I express it as `FileSystemKind::Fat12`, the same choice the candidate test makes for fat16-noboot. Presumably the boot sector settles the real width when the volume is sized that way. This case is worth keeping because it checks that an unsized FAT volume of a different nominal width still parses to the same listing. The test-name generator now builds names from `fileSystemName(kind)` and `std::to_string(sizeMb)`, so that case gets a different name than before. I checked that the seven names stay distinct: each fixture pairs with a different kind or size in every case.

`Parsed` shrinks to the session, the volume and the path map. Member order matters here. The session is declared before the volume, so the volume is destroyed first, and that keeps whatever the volume borrows from the session valid for its whole life. The old comment about sinks outliving the volume no longer applies, so it goes. The failure message now comes from `out.result.failure` rather than a message sink. I take the volume out of `ParseOutput` only after asserting it is present.

The model is now reached through a const reference in `parse` and in both tests. Reading, walking and saving should not need mutation, and `walk` presumably accepts a const model, since the ext test's `listAll` already takes one. The includes drop the app and `FatVolume` headers, add the engines support header, and read `Times.h` from its new `base` location.

What the tests pin down stays the same. The listing matches `fls -l` for every case. Saved file contents and modified times match `icat` and TSK. Standard mode covers the booted fixtures and advanced mode covers the noboot ones at 18 MB and 46 MB. The point of the change is that this suite still passes unchanged in substance through the session API.